When a timer's expiry equals the current millisecond, `runDue()` reports a wait of 0. The event loop then polls with no time-out and spins until the clock ticks over. On a real board this burns CPU for no reason. Under the virtual clock, a zero wait probably never moves time forward at all. A timer that is due but not yet past should report a 1 ms wait, so the loop sleeps until it can fire.

Today a timer only fires once its expiry has passed by one millisecond. When expiry equals now, nothing fires and `runDue()` returns 0. The loop hands that value to poll as its time-out, so it comes straight back, finds nothing, and asks again. That is a busy loop for up to a millisecond. With the virtual clock the cost is probably worse: the clock's wait is now driven by the loop's time-out, and a 0 probably lets no virtual time pass. I could teach the loop or the clock to treat 0 specially. It is cleaner for the queue to say what it means: wait 1 ms, after which the timer is past and fires.

The empty-queue answer of -1 must stay as it is. So must the firing rule itself, which is still "strictly past expiry". In the queue tests, the due-now checks at "zero" on its own millisecond, at "ten" at its expiry, and at the cancellation follower's expiry should expect 1, and nothing should fire there. The clock tests should pin that a 1 ms time-out advances virtual time by exactly one millisecond. Run lengths in other timing-sensitive tests, such as the transfer-error logging one, probably shift by a tick and need a look.